The functions that build an access grid and its row checks all take their description of the grid in a parameter called `spec`. The name says nothing about what the object holds: the grid's columns and headers, its point limits, its check messages, and whether it is a TCP or write grid. It also sits awkwardly next to other grid-related names in the same functions. I want that parameter renamed, in the definitions and in the header declarations, so it clearly describes one grid's shape. Nothing the grids do may change: the same columns, order, defaults, checks and messages.

Today `accessGrid` takes an `AccessGridSpec` named `spec` and builds a `GridSchema` from it. It copies the group element, object name, tab entry and header entries. For a TCP grid it adds `IP_Address` and a `Port` column defaulting to "502". It then appends the fixed columns, with `OnChange`, `Format_SNMP` and `Force_F16` only when the matching flags are set. Last it appends the checks in order. `pointCountCheck`, `lastByteCheck` and `dataAreaChecks` take the same `spec`. They read bit types, limits and message numbers from it.

The problem is readability, not behaviour. These functions already juggle several things called grid. There is the `GridSchema grid` being built, the `TableGrid` handed to each lambda (called `grid` in one and `cells` in the other), and the `AccessGridSpec`. `spec` says "some specification" without saying of what. What the object really describes is the shape of one access grid. A name saying that makes each read of its fields, such as `bitPointLimit` or `positionMessage`, clearer about where the value comes from.

I considered renaming the type itself, but `AccessGridSpec` is used more widely. `checkRequestAreas` takes a `QList<AccessGridSpec>` named `specs`, for example, and renaming the type would spread the change far past these functions. I leave the type and that list parameter alone and rename only the parameter in the four functions that build one grid. I will use `gridShape`, which reads naturally beside `grid` without clashing with it. The declarations of `accessGrid` and `dataAreaChecks` in the header change with it. Parameter names there don't affect compiling, but the declarations and their comments should use the same word as the definitions.

The edge case I need to watch is the lambdas. `pointCountCheck` and `lastByteCheck` copy what they need from the parameter into local constants before returning a lambda that captures by value with `[=]`. The lambdas never touch the parameter directly, so the rename doesn't reach inside them. It also can't accidentally turn a value capture into a dangling reference. I must make sure the new name doesn't shadow anything: not the lambda parameters `grid` and `cells`, and not the outer `GridSchema grid`. Every use has to change, including the nested calls `pointCountCheck(type, points, …)`, `dataAreaChecks(grid, …)` and `lastByteCheck(grid, …)`, and the `lastPositionLimit` and `areaSizeLimit` calls that take the group element. A leftover `spec` would not compile, so the compiler catches misses. Other callers in the project still need a look, but they pass arguments by position, so they need no edits.

Everything observable must stay as it is. That covers the column order and defaults, including "502" for `Port` and "N" for the swap and `Force_F16` check boxes, the Bit list of 0 to 7, and the `Format_SNMP` default of "Byte". It also covers the order of checks and their numeric bounds, such as 0 to 65535 for `Address` and `Port`, `pollTimeMinimum` to 100000000 for `PollTime`, and 0 to 100000000 for `MaxError`. The message numbers come from the same fields as before.

Tests should pin the schema `accessGrid` produces across the flag combinations (tcp, write, formatSnmp, forceF16): the column attribute names in order and the number of checks. They should also cover one row that fails each of `pointCountCheck` and `lastByteCheck`, so the limits and messages are still read from the right fields. Existing tests of this kind should pass unchanged, and that is the point of the exercise.